Centring a new window keeps a 20 ms timer firing the whole time it waits for the window manager to add its frame. That wakes the event loop dozens of times for nothing, and a frame change is only noticed at the next tick. Centring should react when the frame most likely appears, still give up after the same overall wait, stop after the first re-centring, and not add constant load while it waits.

Today TCentring centres the window, starts FSince, and runs FPoll every PollMs (20 ms). Each tick calls CheckFrame. If Frame() differs from FFrame, it re-centres and finishes. If nothing has changed before FrameWaitMs, it returns and waits for the next tick. After that it stops the timer and calls deleteLater. Almost every tick does nothing. A window manager usually frames a window and then activates or moves it. So I would rather react to those events and keep a few fallback looks. I install an event filter on the window. On WindowActivate or Move it queues a zero-delay CheckFrame, so the check runs after the event has been handled and not inside the filter. I also set single shots at 50, 200 and 1000 ms, plus one at FrameWaitMs, so the final decision still lands at the same deadline as before.

Several sources can now call CheckFrame, and more can arrive after the object has finished but before deleteLater takes effect. So I add an FDone flag: CheckFrame returns at once when it is set. Finishing sets it and removes the event filter. Our own MoveToCentre also sends a Move event. That only leads to one extra check, which sees an unchanged frame and returns. The header drops the QTimer member and include and gains the eventFilter override and FDone. A test should feed an outer-size callback that grows after the first centring. It should check that the window is re-centred when it gets a Move or activation event, and that the object is gone once FrameWaitMs has passed without a change.